Every stage in the processing chain owns its own block-sized scratch buffers, including the K-weighted loudness window. The buffers are held for the plugin's whole lifetime but are only touched for a moment during each process call. With several stages, and several plugin instances in a session, this memory adds up and is spread thinly across the cache. Scratch memory should instead be laid out once when preparing and drawn from shared memory while processing. Measurements must stay exactly as they are now, and the audio thread must still not allocate.

Today `KWeightedWindow::prepare` sizes a private `juce::AudioBuffer` called `scratch` to `std::max (1, maximumBlockSize)` samples per channel. It also fills two vectors, `pairs` at twice that length and `discarded` at that length. `processPiece` interleaves two channels into `pairs`, filters them, and writes the weighted result into the scratch channels. When the channel count is odd, the copy's lane goes to `discarded`. The squares of the weighted result are then folded into the energy ring. `process` cuts longer blocks into pieces no longer than the scratch length. None of these buffers carries state between calls, so they are pure scratch.

Other stages are moving to a shared layout. `DynamicsEngine`, `Saturator`, `CompressorDetector` and `SignalChain` now reserve their channel buffers and flat arrays from a scratch layout between `startLayout` and `finishLayout`. `SignalChain` takes an arena from a pool for the length of `process` and gives it back afterwards. The window should follow the same pattern, so that its memory counts toward the shared arena instead of sitting in its own heap blocks. I will put the reservations in one small helper. It reserves the weighted channels, then the pair array, then the discarded lane, all sized from the same clamped length. `prepare` keeps the rest of its state handling as it is. The helper reads `numChannels`, so it must run after that member is set; the `completedSums.assign` just before it already depends on `numChannels`.

I am deliberately not keeping a private `AudioBuffer` and only swapping the vectors. That would leave the largest buffer outside the arena and defeat the point. The piece length has to come from the reserved weighted channels now, so `weighted.getNumSamples()` must report the reserved length. Nothing here ever narrows it with a view, so it should keep matching what the old buffer gave.

Several edge cases need care. A zero maximum block size still reserves one sample, so `forEachPiece` never gets a zero piece length. With an odd channel count, the lone last channel still runs in both lanes, and its copy is thrown away into `discarded`. The arena must be bound before any `process` call. `SignalChain` does this in `process` just before it cuts the buffer into pieces, but I still need to check how the owner of this window (probably the loudness-matching and makeup stages) passes on the shared layout. In `DynamicsEngine` the makeup stages are prepared after `finishLayout`, so whether their windows end up in the engine's arena or in one of their own still needs a look. Pieces are processed one at a time, and the window's buffers are only used within a single piece, so sharing them with other stages should not clash. Other stages might write into overlapping memory between calls, but that is harmless.

Tests should check that loudness readings match, sample for sample, what the old private buffers gave. The cases are mono, stereo and an odd channel count such as three. A block longer than the prepared size must measure the same as the same audio fed in prepared-size pieces. Preparing with a block size of zero must still process. Finally, nothing should allocate inside `process`.